The program can only ever draw the built-in subdivided sphere. Users want to load their own triangle model from a Wavefront OBJ file with a `--mesh FILE` option and see it in every window in place of the sphere. That makes it possible to inspect real geometry rather than a single fixed shape.

The option parser maps each flag through kOptions to a Kind, and Parser then fills in the options struct per Kind. There is no Kind for a mesh today. I add a Mesh kind, and its rule carries a description, "a Wavefront OBJ file name", for value errors. I could fold it into the Script/Out case, since that case also rejects an empty value. I keep it as its own case instead, because it writes o.mesh rather than a script or output field, and merging would only tangle which field gets set. An empty value, as in --mesh=, goes to badValue just as it does for script.

Outside the parser, main has to read the file before any window opens. It exits with the usage status on a read error and then sets sceneMesh. The raster side needs a scene function that falls back to the sphere when no mesh is set, and the usage text has to describe the flag. Tests should pin down that an empty value is rejected, that --mesh FILE and --mesh=FILE both set the field, and that the Corvane pictures of the shipped meshes match OpenGL's.